On the match entry form, a screen reader cannot tell the inputs apart. The male and female panels hold identical sets of fields, so the name, date, time, latitude/longitude, city, state and country entries either go unannounced or sound the same in both panels. The North/South and East/West choices sound alike too, and both lookup buttons read identically. Each input should be announced by its panel and its label, for example "Male Name" or "Female Longitude West", and each lookup button should say which person it finds coordinates for. That way someone using assistive technology can fill in the form.

Today frmMatch::createControls builds each person's panel in a loop over male and female. Small lambdas create the widgets. lineEdit makes a FilteredLineEdit, comboBox makes a non-editable QComboBox, and directions makes a frame holding two QRadioButtons. Each widget gets an object name such as txtMName or cboFMonth and a position. Captions like "Name:" or "Latitude:" are separate widgets from the inputs they describe, so nothing ties a caption to its field for assistive technology. The edits and combos have no accessible name at all. The radio buttons carry only "North", "South", "East" or "West", and the two lookup buttons both read "Click here to find Latitude && Longitude". A screen reader user cannot tell which person, or which coordinate, a control belongs to.

The root of the problem is that the on-screen context comes from layout: which frame the control sits in and which caption is to its left. None of that reaches the accessibility tree. I could make each caption a buddy of its field, but that only helps where one caption serves one field. "Birthday:" covers three combos, and "Latitude:" covers two edits plus a direction pair. Buddies also still would not say Male or Female. Deriving names from the object-name suffixes doesn't work either, because "LD", "HH" and "LoM" are cryptic when spoken. So I will set an explicit accessible name on each control.

The cleanest place is inside the lambdas themselves. I'll compute a prefix once per panel from the existing male flag, "Male " or "Female ", and add a spoken-text parameter to lineEdit and comboBox. Each then sets its accessible name to the prefix plus that text. directions needs a coordinate word so its buttons come out as "Male Latitude North" or "Female Longitude West". The button's visible text is reused rather than repeated. The lookup button gets "Find Male/Female Latitude and Longitude". I'll spell it with "and" instead of the doubled ampersand, which is only a mnemonic escape in the visible label. Every call site gains its spoken argument, and I'll keep the wording matching the visible captions: "Birthday Day", "Time Of Birth Hours", "Latitude Degrees". A short comment will explain the naming convention.

There is one edge case with combo boxes. On Linux, Qt's accessibility layer reports a combo's current item as its name, so the accessible interface will not return my string there even though the widget property is set. I'll accept that platform behaviour rather than fight it. The max-length rule for numeric edits, the object names, and the geometry should all stay untouched, because existing tests look controls up by object name.

Object names must not change at all. The hidden-box accessibility test walks the tree, so I should check that setting names on the visible controls does not upset whatever it expects to see. Other callers of these lambdas are unlikely, since they are local to createControls.

The test should look up a sample of controls by object name across both panels and every widget kind: txtMName, txtFName, a few date and time combos, latitude and longitude edits, optMNorth, optFWest, txtFCountry, and Command2. It should assert each widget's accessibleName. For everything except combo boxes, it should also query QAccessible::queryAccessibleInterface and check the Name text, so the test proves the string actually reaches the screen reader and not just the property.